Interface language choice handles too few languages. A Portuguese speaker in Portugal, Angola or Mozambique gets no translation, because only the Brazilian one is recognised and "pt-PT" may not take it. People whose system reports "no" for Norwegian or "tl" for Tagalog also get nothing, although Bokmål and Filipino translations exist. Each user should get the translation for the written standard their language and country actually use, and old or broader language codes should still find today's translation.

Right now `choose` tries three candidates for each UI language: the full name with dashes made underscores, the language alone, and `byScript`. `byScript` only knows Chinese and maps it to zh_TW or zh_CN by script. Portuguese therefore falls through whenever no exact "pt_PT" or bare "pt" file exists, and the test even pins "pt-PT" to nothing. Legacy codes fail as well. QLocale reads "no" as Norwegian Bokmål and "tl" as Filipino, but the candidates are built from the raw string, so "nb" and "fil" are never tried. I'll generalise the helper into `byStandard`, which takes the parsed QLocale and switches on language. Portuguese maps by territory: Portugal and the countries that follow its standard go to pt_PT, and everything else, including bare "pt" (which QLocale places in Brazil), goes to pt_BR. Then I'll add `QLocale::languageToCode(locale.language())` as a last fallback. That is more general than hand-listing old codes.

Edge cases need care. "nn-NO" must still reach "nn" through the language-alone step before anything rewrites it to "nb", so Nynorsk is only chosen when asked for. "sr-latin" should land on "sr" through the language-alone step. I'll update the header comment, since it currently says pt-PT never takes pt_BR. The tests should pin pt-PT, pt-AO and bare pt, no→nb, nn-NO preferred over nb-NO, tl-PH→fil, and sr-latin→sr. The untranslated-language row probably needs a language other than Swedish if the test's available list now includes sv, so I'll check that list.